Two different numbers share one name. A jump's position inside its measurement is called "number", and a measurement's count within the athlete is called "nummer" or "number", in a mix of German and English. Readers confuse them. Give each concept one clear English name, used the same way across analysis, export, import and UI code.

In this header, StoredJump carries an int `number` that is really the jump's position (1, 2, 3 …) within its measurement. MeasurementJumps and ProgressPoint each carry a qint64 `nummer` that identifies the measurement within the athlete. The same idea also appears elsewhere as `number` on MeasurementPart and as `nummer` on OldMeasurement. A reader of jumpStatistics or progressChart cannot tell which one is meant. I am renaming them to `jumpIndex` and `measurementNumber`, and I add a comment on `jumpIndex` giving its range. I am not using `id`, because MeasurementPart already has a separate `id`.

This is a pure rename. Types, defaults and field order stay the same, so aggregate initialisation such as the points.append brace list in athleteProgress keeps working. Every user needs to follow: the sort lambdas in JumpAnalysis and JumpCharts, the chart labels, the noise-mark lookup, the measurement list's `chooseNummer` and its exclude/restore signals, the storage tests, and probably the storage layer that fills these structs. The existing tests that read `number` and `nummer` have to follow the rename as well.